Running an analysis currently writes files into the caller's space. The engine's set-up logs go into a log folder the caller has to name (and into the current directory if none is given). Callers must also supply a hook that makes and locks that folder at the right moment, so bad input leaves nothing behind. That is awkward for library and Python users, and it makes it easy to scatter stray logs. An analysis should write none of the caller's files. The engine's set-up logs and its reports should come back inside the returned analysis as text, so the caller can write them alongside everything else, or not at all.

Today `Analyze` takes an `AnalysisInput` that carries `logFolder` and a `prepare` callback. Both `LoadDataFile` and `LoadRunSheet` read and check the input, call `input.prepare()` if it is set, and then hand `input.logFolder` to the engine through `SetLogFolder`. The second `Analyze` overload, for an experiment held in memory, takes a `logFolder` string and builds an input around it. `Finish` ends by storing the live engine in `analysis.engine`, so anything the engine prints later, such as its reports, has to be rendered from that engine into some folder afterwards. The engine is the only thing writing to disk here, but it forces every caller to choose a folder, create it, lock it and time it correctly. The comment on `prepare` shows how delicate that is.

My plan is to stop lending the engine a caller's folder at all. Each analysis gets its own private scratch folder. The engine writes its set-up logs and reports there, and `Finish` reads them back as text into the `Analysis` value before the folder goes away. I considered keeping `logFolder` and only tightening `prepare`, but that leaves the coupling in place: the caller still owns a folder the engine writes into. I also considered keeping `analysis.engine` and rendering reports later, but that keeps a live engine inside what should be a plain value. Copying the figures out with `FillEngineFigures` and the texts with an engine-texts reader makes the result self-contained and safe to hand across threads. Because the scratch folder is made in `Analyze` itself, the prepare hook has no job left, and both loaders simply take the scratch folder as a parameter.

The report names also have to move. `ReportNamesOf` in the results code builds `stem.log/.csv`, with "-analysis" added for a run sheet, and falls back to the run sheet's file name when `dataFile` is empty. Since the analysis now captures the reports itself, it needs those names at capture time. So I'll give the analysis side `EngineReportNames`, with the same stem rule and the same empty-name fallback to `kRunSheetFile`, and have `ReportNamesOf` call it so the two cannot drift. While I'm here, the local `kBesideSheet` constant can give way to the shared `kExperimentFile`.

There are a few edge cases. `AnalyzeEngine` receives an engine the caller already set up, with its own log folder, so it gets no scratch folder and captures no texts; `Finish` takes a nullable scratch pointer for that. When `input.reports` is false, the report list is empty and only the set-up logs are collected. The in-memory overload now uses a default-constructed input, which means reports on and an empty data file, so its report names come from the run sheet's stem. I need to check that the writers skip empty set-up texts rather than producing empty files.

Other code has to follow. The header loses `logFolder` and `prepare`, gains the texts, and its comment should say that no caller files are written. The results side stops staging engine reports from disk and builds its output from `analysis.engineTexts`. The Python binding's design and read paths also stop taking a log folder and give the placement check its own scratch folder. Anything that still reads `analysis.engine` needs a look.

Tests should pin down several things. An analysis run from a clean directory leaves no files in the current directory or beside the data file. The returned set-up log is non-empty. The report names follow the stem and "-analysis" rule, including the empty-data-file case. `reports = false` yields no report texts. Bad input leaves no folder anywhere. Two analyses run at once produce independent texts.